When a build code is copied, the notice warns only that notes and milestones stay behind. Targets are not carried by the code either, yet a player who has set targets gets no warning that they are left out. The notice should mention targets whenever the build has any.

Today copyBuildCode puts the code on the clipboard and shows a notice giving its length. It adds "(the notes and milestones stay behind)" when the document has a non-empty note or any milestones, and nothing otherwise. The comment says a code carries the points alone, so targets set on the document are lost as well, and the player is not told. With targets now in the document and filled through Fill to Targets, that gap matters.

I'll choose the suffix with a three-way choice. If m_document.targets() is non-empty, the notice says the notes, milestones and targets stay behind. Otherwise it falls back to the existing notes-and-milestones text when notes are present, and to no suffix at all. A test should pin three cases: targets alone, notes without targets, and an empty document, which must still show only the character count.